The simulator's sources follow no single layout. Some files break long calls and signatures at a short width, while others already run to a longer line. Braces of classes and structs sit on their own line in places, and constructor initializer lists are written one member per line. Includes are not always in alphabetical order. This makes diffs noisy and reviews slower, because every edit invites reformatting. The wanted outcome is that the whole tree, this console code included, reads in one consistent style that an automatic formatter can keep. Behaviour must stay exactly as it is.

The console file works as it should, but its layout drifts from the rest of the project. traceLine wraps its snprintf call earlier than it needs to. The Console constructor puts each initializer on its own line, with a leading comma, and ends in an empty brace pair over two lines. setVerbose wraps a one-line lambda body across three lines. printHelp opens printf on one line and indents the format string underneath it. None of this changes behaviour. It is simply what an older, narrower style produces, and other files in the project show the same habits: braces on their own line for structs and classes, template heads on a separate line, and an unsorted include block.

The goal is to apply one formatter configuration across the tree instead of fixing files by hand. Judging from the longer lines already in the code, that configuration probably uses a column limit of about 120. It should also pack constructor initializers onto one line, collapse empty bodies to {}, and attach braces to class and struct declarations. Where a call's arguments cannot fit on the opening line, they should align after the opening parenthesis. Doing it by tool means the result is reproducible, and future edits will not reopen the question.

For this file, that means putting the snprintf arguments up to local.tm_sec on the first line. The constructor's initializer list folds into a single line with a doubled continuation indent and {}. The monitor lambda moves to its own continuation line so it fits whole. In printHelp, the help text literal starts on the printf line and its pieces align under it, with the trailing arguments repacked. I have to make sure the literals' contents stay byte-for-byte the same, with the same concatenated pieces, the same escapes, and %.*s still matched by int-cast sizes in the same order. Adjacent string literal concatenation makes the reflow harmless as long as no piece is split or merged.

Elsewhere, the same pass touches the option parser's usage text, the CrLines and ModelInfo declarations, the benchmark printf calls, LineClient::readUntilQuiet, and Instrument's constructor, send and callHook. It also sorts <cerrno> into place among the standard includes. Moving includes is the one change that could in principle matter. For standard headers with no ordering dependence, it should be fine.

No behavioural test is needed. The existing test suite should pass unchanged, and the build must still compile without new warnings. The checks worth keeping are that the help output and the usage text are identical to what they print now, and that running the formatter again over the tree produces no further changes.